With -w, when the chopper replaces an existing unit file with a newly created file, the new file comes out with the run's default permissions and owner, not those of the file it replaced. A file that was, say, 0640 and owned by someone else loses those settings. That quietly changes who can read or write it. A replacement should keep the old file's mode and, where the process is allowed, its owner and group, the way an editor does when it saves. A file whose name cannot be replaced should still be written in place, as before.

Today, open_judged_unit_file loops. When the opened file is not the chop's own, or has more than one link, it closes the descriptor, unlinks the path and tries again. The next unit_file_open then creates a fresh file with default mode and ownership, so the old file's attributes are lost. The fix is to remember the stat of the file whose name was taken. Once a new file is created after that, I apply its permission bits with fchmod and its uid and gid with fchown. An fchown failure is ignored, because a hard-linked file can belong to an owner this process cannot give away.

There are two edge cases. First, if the file is another's, has a single link, and its owner could not be kept anyway, I write it in place rather than replace it. Second, if unlink fails with EACCES, EPERM or EROFS, the directory takes no new file, so another's file with a single link is also written in place. A fault-table row for a locked directory should cover that second case. The unit test should check that content, mode 0640 and, when running as root, the owner and group 65534 all survive the replacement.